The engine decides whether to think by checking whether the side-to-move's player name contains "VELMORA". This misfires when the engine plays itself or an opponent has a similar name. It should track which side it actually plays, independent of player names.

Today Engine::WantsToThink outside its special command path takes the name of the side to move from game_.white_name or game_.black_name. It then asks is_engine_name, which uppercases the name and looks for "VELMORA". In self-play both names can carry the engine's, so it would think for both sides. An opponent whose name happens to contain the string would trigger thinking too. The names are display data and are the wrong source for this decision.

I'll give GameRecord an explicit engine_side field that holds kWhite, kBlack, or a kNoSide of -1. Then I'll drop is_engine_name and its implementation. SetStartPosition and Clear reset the field to kNoSide. NewGame sets it to kBlack alongside black_name. TakeSideToMove sets it to the current side to move. The force command clears it. WantsToThink then compares engine_side with SideToMove. Tests should check self-play with identical names, force stopping thinking, and a fresh game leaving the engine on black.